Rendering templates that loop over dict items, call `dictsort` or apply simple string filters spends too much time on overhead: argument binding, list growth and repeated copies. These hot paths should get cheaper without changing any output, errors or filter behaviour.

Every filter call goes through `bind_args`, which does the full job each time. It checks positional count against `params` and handles keywords and the `required` count, even when a call passes just the expected positionals. I want the common case to skip that work, probably through a small front in the header. So I plan to rename the full routine here to `bind_args_general` and keep `bind_args` as the name callers use, with the front deferring to this one. Its messages and checks must stay identical. Any direct references to the old definition need a look.

`f_dictsort` builds its output by pushing one value per entry of `keyed` into an empty `List`. The final size is known, so reserving `keyed.size()` avoids repeated reallocation. A test should pin down that `dictsort` order, reverse and case-sensitive sorting are unchanged. It should also check that filter argument errors (too many positionals, missing required) still read the same.